The same two ownership idioms are copied by hand in many places. One is the retain/release swap in texture and sprite-frame setters. The other is the "delete on failed init, else autorelease" step in create functions. Each copy is a chance to get the order wrong, so both should behave identically everywhere with a single definition to maintain.

Today SpriteFrame::setTexture returns early when the new texture equals _texture. Otherwise it retains the new one, releases the old one and stores the pointer. Retaining before releasing matters: if the old object's only owner were this field, releasing first could free something still reachable. SpriteFrame::createWithTexture deletes the frame and returns nullptr when initWithTexture fails, and autoreleases it otherwise. The same blocks appear in ParticleSystem, Sprite, Sprite3D, AnimationFrame, LayerColor, Animate and ParticleSystemQuad. I want one shared pair of helpers in a base header: one that assigns a retained pointer, and one that autoreleases on a successful init or deletes and returns null. A Ref-derived smart pointer is the other option, but it would change member types and destructors across every class, which is far more invasive.

The setter helper must keep the same-pointer early return, the null checks and the retain-before-release order. The factory helper takes the already-evaluated init result. It must return the typed pointer so the callers still compile. The destructors that release _texture stay as they are, so I should confirm they still match. Tests should cover a failed init returning nullptr, a successful create adding an autorelease, setting the same texture twice without changing the reference count, and swapping textures and then setting null with the counts balanced.